The soak run never subscribes to any resource. As a result, the events the fake host mixes into its garbage never produce resource-update notifications, and the server's update and coalescing path goes untested under load. The soak should subscribe to the target list and to target t1's hierarchy. It should then check that updates arrive only for those two resources.

Today SoakDriver::handshake sends initialize and then notifications/initialized, and returns true. Nothing subscribes to anything. The garbage case for events alternates between capabilities.swiftUIDetected and targets.attached. With no subscriptions, the server probably just drops whatever those events would trigger, so the coalescer is never exercised. I'll subscribe inside the handshake, right after initialized, to ombrix://targets and ombrix://targets/t1/hierarchy. Each subscription is a request expecting an empty result object. If a reply is missing or has no "result":{}, the handshake reports the URI and the raw reply through checker_.fault and fails. That way a broken subscription stops the run early and is not mistaken for "no updates".

Other pieces have to change with this. The garbage generator needs a third event, hierarchy.reloaded for t1, so the hierarchy subscription actually receives updates. SoakChecker also has to fault on any notifications/resources/updated whose uri is missing, is not a string, or is neither of the two subscribed resources. That check covers one direction only: updates must never show up for anything but what the soak subscribed to.